The launcher's first window waits while each packaged picture (the nav bar logo, hero logo, banner and window icon) is decoded and scaled, one after another, on the GUI thread. That slows startup. The nav logo's decoding and 28 x 28 scaling should be able to run on another thread while the window's widgets are built. Showing it stays on the GUI thread and looks exactly as it does today.

Today NavBar::_set_nav_logo does everything in one step. It loads the file into a QImage, returns false when that is null, converts it to Format_ARGB32, Lanczos-resizes it to 28 x 28, and then sets the pixmap on nav_logo. Only the last step needs the widget. The rest is pure image work, so it can run on any thread. LauncherApp::_build is moving to take already-decoded startup artwork, and the window icon helper is getting the same kind of split.

I'll split the method in two, matching the icon helper. A static prepare_nav_logo does the decoding through a static _nav_logo_picture, which maps a null decode to a null result and otherwise converts and resizes. An instance _show_nav_logo takes the finished QImage. A null picture changes nothing and returns false; otherwise it stores the picture and sets the pixmap. _set_nav_logo becomes prepare followed by show, so existing callers see no change.

The imaging::resize contract now says it can also give a null image when the pixels cannot be allocated. That also falls under "null means leave the slot alone."

Tests should pin down three things:
- an undecodable file leaves the previous logo in place and returns false;
- a valid file gives exactly 28 x 28;
- _show_nav_logo with a null QImage keeps the old image.